The file implementing the clipboard polling loop does not follow the project's layout conventions: its own header is grouped among the other project includes rather than coming first. Also, the loop in write_everywhere carries braces that the project style omits. Bring it in line, with no change in behavior.

Right now the file includes keep_synced.hpp after the standard headers, next to log.hpp. That hides whether the header is self-contained, because anything it needs but forgets to include may be supplied by the standard headers included before it. The usual convention is to put a source file's own header first, in its own group, so a missing include breaks this translation unit right away. I'll move it to the top and separate it from the standard includes with a blank line. log.hpp stays where it is.

In write_everywhere, the range-for wraps a single if statement in braces. I'll drop the braces to match the brace-less single-statement style. The loop still tries every clipboard, records only the first error, and returns it. None of this changes behavior, so existing tests should pass unchanged. A build would confirm the header compiles on its own. The project's formatter or include-order checks probably still need a look to confirm they agree.